Several benchmarks in this runner give up early when setup fails. That happens when the simulator will not start, a test file or metadata file cannot be written, or a first pass does not fetch every file. Each of these bail-out sites repeats the same three steps: mark the row failed with a reason, append it to the results, return. The copies are easy to get subtly wrong, for example by forgetting to record the row. They also copy the row needlessly. I want early abandonment to be one consistent, single-line operation everywhere. Every abandoned benchmark should still show up as a failed row with its reason.

Today the benchmark functions BenchResume, BenchInboxHeld, BenchInboxReply, BenchInboxNew, BenchListing and BenchParallel each build a local Row. When something in setup goes wrong, they call Fail(&row, why), which records the reason and bumps g_failures. They then do g_rows.push_back(row) and return. The push copies the row into the global vector even though the function is about to exit and the local row is dead. The same triple appears in about seven places with only the message changing. If a future site forgets the push, the failure still counts in g_failures but never appears in the output table, and that is the kind of mismatch I want to rule out.

I'll add a small helper next to Fail that takes the Row by value plus the reason, calls Fail on it, and moves it into g_rows. Taking the row by value lets callers pass std::move(row), so the row travels into the vector without a copy. Because the functions return void, each site becomes a single return Abandon(std::move(row), "..."). That keeps the early exit visually tied to the recording step, so a caller cannot record and then forget to return, or return without recording. I considered having Fail itself push the row. But Fail takes a pointer and is probably also used on rows that keep being filled in and pushed later along the normal path, so changing its meaning would risk double entries. A separate helper for the terminal case is clearer.

I need to watch moved-from state. After std::move(row) the local row must not be touched. Since every call site is a return, that holds automatically. In BenchListing the call sits inside nested loops writing metadata files, and returning from there is what the old code did too, so behaviour is unchanged. The messages are kept exactly as they were: "cannot write the test file or start the simulator", "the simulator did not start", "the first pass did not fetch every file", and "cannot write the metadata files". Any report text or comparisons keyed on them therefore stay the same.

The helper must be declared after Fail and after g_rows, which it already is, since it sits right below Fail. Nothing else in the file should need changing. I should still grep for any remaining Fail-then-push-then-return sequences elsewhere that I might have missed and convert them the same way. Fail-then-continue sites stay as they are.

As for testing, the useful check is that an abandoned benchmark still yields exactly one row in g_rows. That row should be marked failed with the given reason, and g_failures should increase by one. A forced simulator start failure, if the test setup allows it, would pin this down for one of the functions, confirming the row reaches the output exactly once.